The SVG writer's header currently owns both the picture caption type and the XML text escaping helper, so other page-producing code can't use caption text handling without pulling in SVG writing. Caption text and its escaping should be usable independently of the SVG writer.

Right now the SVG writer's source defines xmlEscaped, which replaces the five XML special characters (&, <, >, ", ') with entities. Its header declares that function and also defines the PictureCaption struct with title and subtitle. Both are about page text rather than drawing, and anything else that wants to escape or carry a caption has to include the SVG writer to get them. I'll move them into a separate page_text.hpp that the SVG header includes, so writeSvg's signature still sees PictureCaption unchanged.

The escaping logic itself shouldn't change: the same five substitutions, and every other character copied as-is. The definition needs a new home, probably a page_text source file, and that file has to be added to the build. Callers inside writeLegend or writeSvg keep working through the include. A test should check that xmlEscaped still maps each special character correctly and leaves plain text alone, and that it links without the SVG writer.